The flight path length is computed twice: once when a plan is completed and again when grid angles are compared. Each place has its own copy of the loop that sums the leg segments. The two totals have to agree to the last bit, or the chosen angle's length and the reported plan length can drift apart. The summation should live in one place.

Right now CompletePlan sums the Euclidean lengths of each leg's consecutive point pairs onto `path`, after the strip lengths. PlanPathLength, used when choosing the grid angle, has its own nested loop over the legs from PlanLegs. Today both loops happen to add the segments in the same order. Floating-point addition is not associative, though, so if one copy is ever reordered or reworded (say, summing per leg first and then adding), the totals stop matching bit for bit. Comparisons between angles and the reported pathM could then disagree.

I'll pull the loop out into one function declared next to PlanLegs. It takes the running `path` and the legs, and it adds the segments in flight order onto that running value. It does not return a separate leg total, because adding a subtotal would change the rounding. Both callers then pass in their strip sum. Legs with zero or one point add nothing, because of the i + 1 < size bound. The header comment should say why the order matters. A test should check that PlanPathLength and CompletePlan's totals.pathM are exactly equal for the same ring and lines, including concave rings where legs bend.